Emulator launches break when a stored profile or settings value contains a double quote, a backslash at the end, or similar characters. The argument line is built by pasting values between quotes without escaping, and the start later re-splits that text. So a file name with a quote in it falls apart into several arguments, and can even add emulator options the user never set. Every stored value (file, ZIP member, machine, theme and so on) should reach the emulator as exactly one argument, whatever it holds. Only the free-form argument fields should give several. The command-line window should still show a line that reads back to exactly what was started, and an empty free-form field should add nothing.

Today corvaneArguments, openMsxArguments and fmsxArguments each return a single string. Helpers such as appendQuoted put the option, a blank, an opening quote, the raw value and a closing quote. The header comment says outright that values go in without escaping, because the string is what the emulator gets and what the window shows. The integration test then runs splitCommandLine on that string before starting openMSX. Any quote inside a value therefore ends the quoted part early. A slot1File like x.rom" -command "… becomes several arguments, one of them -command. A machine path ending in a backslash escapes its own closing quote. The free-form fields also leave a trailing blank when they are empty: the old expectations end in " -machine \"Panasonic FS-A1GT\" " and " -diskb \"b.dsk\" ".

The root problem is that the string is the source of truth and has to be parsed back. I could just add escaping inside appendQuoted and keep passing strings. But the start would still go through a re-split, and every caller would still depend on the quoting and the parsing agreeing exactly. It is cleaner to make an argument vector the real result, through a small EmulatorArguments type with addOptionValue and append. The display text is then derived from that vector, escaped so that splitCommandLine gives back the same vector. StartProcess takes that type, and the starter passes arguments() straight to the process. Only the free-form settings and profile fields get split into several arguments, and an empty one adds none.

Edge cases to keep in mind: an embedded double quote has to show as \" in the text. A trailing backslash has to be doubled before the closing quote, so C:\m\ shows as "C:\m\\". A newline in a ZIP member name stays inside its quotes as one argument. Text like $(id) and backticks in the theme stays literal, because nothing goes through a shell. Special cartridge arguments from specialRomArgument now feed in through append, so that function probably also needs to return the argument type. Its callers should get a look.

Beyond the handler and its header, the launch paths need updating: launchCorvane, launchOpenMSX, launchFMSX, whatever builds the StartProcess in the launcher, and the command-line window. The openMSX integration test moves to running arguments.arguments() directly. It also gains a case showing that a quote in a file name adds no option, for which a waiting starter and a shared ScopedVariable helper are useful.

In this test file I'll route every string expectation through a line() helper that takes the argument object. It checks that splitCommandLine(text()) equals arguments() and then returns the text. That way every existing string expectation also proves the round trip. The fMSX and openMSX cases lose their trailing blank. The SpecialCartridges check on specialRomArgument goes through the same helper.

A new test should fill a profile with the awkward values: a quote-laden slot1File, a ZIP member with a newline, a theme with $(id) and backticks, and a machine ending in a backslash. It should pin both the exact displayed text and the exact vectors. corvaneArguments should yield eight elements, openMsxArguments should yield just -carta and the file, and fmsxArguments just the file. Together these show that each field stays one argument whatever it holds.